The benchmark only confirms that the progress bar reached the expected test count; it never checks that the results list actually holds the outcomes. A run could advance the progress bar while leaving rows empty or wrong, and the benchmark would still report timings as if everything worked. It should also confirm that the last row's result column reads "Passed", so timings are only reported for runs whose results were really written.

Right now main waits for the run, asks the progress bar for PBM_GETPOS through SendAndWait, requires it to equal kExpectedTests, and prints the timings. That shows the runner counted every test, but not that the result list was filled. Result rows may be written later than the progress updates, for example at the end of a run while the list is hidden behind the XML view, and the runner is also changing PauseViewDrawing so that resuming drawing no longer shows a hidden view. The views test covers that window side: after a run in XML mode the list stays hidden but its rows still hold results. The benchmark should check the rows as well, so I read the result column (subitem 3) of the last row, index kExpectedTests - 1, and require it to be "Passed".

The list view belongs to the runner's process, and LVM_GETITEMTEXTA takes a pointer to an LVITEMA plus a text buffer. Windows does not copy that data between processes the way it does for WM_GETTEXT, so both must live in the runner's memory. I allocate one page there with VirtualAllocEx, put the LVITEMA at the start and point pszText at offset 1024 with cchTextMax 64, send the message, and read back at most 63 bytes into a zeroed local buffer so the string always ends in a null. Then I free the page and close the handle. This assumes the benchmark and the runner have the same bitness, and that every test passes. If OpenProcess or the read fails, the text stays empty and Require fails, which is the outcome I want.